The script layer owns the full, ordered list of script-interface registration routines. It also defaults the script manager to that list. So the script folder has to know about every folder that registers into the interface, even though wiring the parts together is the app's job. The list and its name-prefix lookup should live with the app. The script host should take its routines explicitly, with no default.

Today registration.h declares scriptRegistrationList() and scriptRegistrationsThrough(), and registration_list.cpp under script/ defines them from a constexpr table. That table is what pulls the other folders' routines into script/. ScriptManager's constructor also defaults its span to scriptRegistrationList(), so anything that builds a ScriptManager silently depends on the whole interface. I'm moving the table into app/ as scriptInterface() and scriptInterfaceThrough() behind app/script_interface.h. I'm dropping the default argument rather than keeping a forwarding declaration in script/, because a default that reaches back into app/ would keep the dependency in place.

registration.h keeps only the ScriptRegistration struct and the routine type. Its comments must point to app/script_interface.cpp and the renamed prefix helper. Every caller that relied on the default now passes scriptInterface(): the player startup, check_demo_scripts (which moves to app/ too), the core-library test and the benchmarks. The registration-list test should still pin that the list starts with "strings", ends with "global functions" preceded by "script host natives", and that the prefix through "math value types" has two entries. It should also pin that an unknown name yields the whole list.